When the page is generated, the session works out which cache files to keep by checking only for image controls. A control of any other kind that shows a file written for the page would have that file discarded. Every control should be able to report the cache file it shows, so that the file stays.

Today GeneratePage goes through page.Components() and uses dynamic_cast to find TIWImage controls. It collects each non-empty CacheFileHRef() into the list it passes to TIWAppCache::KeepOnlyFormCacheFiles. The application layer therefore has to know the concrete image type and include its header. It also means any other control that shows a page cache file is invisible here, and its file would probably be dropped. I would rather ask each control for the file it shows: a virtual ShownCacheFile() on TIWCustomControl that returns an empty string_view, overridden by TIWImage to return its href. Adding more casts in this loop would only grow the type knowledge that causes the problem.

The loop then keeps each non-empty view and copies it into the vector, because the view points into the control's own member. The TIWImage include goes and string_view is included instead. Other controls that write cache files probably still need a look to see whether they should override the new method. A test should confirm three things: an image with a written cache file keeps that file; an image whose href is still empty contributes nothing; a non-image control adds no entry.